Every time an attribute is set on a managed object, the code builds a text description of the entity and key, even though that text is only used if the value turns out to be the wrong type. Bulk imports set many attributes, so this string building happens constantly for nothing. The description should only be built when a type check actually fails. When a check fails, the failure message must stay exactly as it is today, naming the entity and key, so type errors remain as easy to diagnose as before.

In `setValueForKey`, the call to `convertedValue` passes `describeKey(*m_entity, key)` as a ready-made `std::string where`. That argument is evaluated before the call, on every set. This includes a null value, which `convertedValue` returns immediately, and every value that passes its check. `where` is only read inside the `BREVANTON_ASSERT` messages, which are the failure path. Formatting the entity and key into a string on every successful set is wasted work on a hot path. That path runs for every attribute the blog importer writes.

My fix is to give `convertedValue` the entity and key themselves, and call `describeKey(entity, key)` inside each assertion's message. This only saves work if `BREVANTON_ASSERT` evaluates its message expression only when the condition is false. I need to confirm that in the macro's definition before relying on it. If the macro turns out to evaluate the message eagerly, the cost just moves and nothing is gained. I could have kept the `where` parameter and made it a lazily called function object instead. Passing the `EntityDescription` and the `u16string_view` is simpler and adds nothing new. It also matches how the "No attribute" assertion just above already calls `describeKey` inline. I'll add a short comment on `convertedValue` saying the key is described only when the value does not fit.

The message text for each type stays the same. Only where the description is computed changes, so the failure output still reads "A number is expected for …" and so on with the same description. Two pieces of per-set work are left alone. The `index >= 0` check still describes the key in its message. The `Transformable` branch still runs `writePropertyList` as its check, and that is real validation, not message text. `convertedValue` is file-static, so its callers are probably just `setValueForKey`, but I'll search the file to make sure no other caller passes a string.

Tests should pin down that a mismatched value still fails with a message naming the entity and key: a string given for an Integer attribute, and a non-date given for a Date attribute. Null still goes through unconverted. Valid values still convert as before: an Integer gets an integer value, a Boolean gets a bool from a number. Setting an equal value still does not mark the object changed.